Every screen dialog repeats the same showEvent override: call the QDialog handler, skip spontaneous shows, then run its FormShow or prepare routine. The copies drift apart. One screen resets m_closed in showEvent before calling FormShow. I want one shared place that gives every screen this "on show, prepare yourself" behaviour, so that no screen can get it wrong.

Today TUprav_kazetu overrides showEvent. It calls QDialog::showEvent, and on a non-spontaneous show it sets m_closed to false and calls its private FormShow. TNova_kazeta, TZrusit_vk, TCentr, TWaiting_Form, TProhlizej_kazetu, TSeznam and TVyhledej_Pozici have almost the same override, and some of them call prepare() instead of FormShow. I'll move this into a common base class that derives from QDialog. Its showEvent will call a virtual FormShow only on non-spontaneous shows. Each screen then overrides FormShow and nothing else. I'm choosing FormShow as the hook over prepare() because most screens already use that name. TSeznam and TVyhledej_Pozici get their prepare() renamed.

For this class, the m_closed reset has to move to the top of FormShow. Otherwise a reopened screen would keep its old closed state. Constructors switch base to ScreenDialog, and TWaiting_Form passes its window flags through. TCentr's connect to &QDialog::accept still works because QDialog remains a base. A test should check two things: showing the screen programmatically runs FormShow exactly once and clears m_closed, and a spontaneous show such as restoring from minimize does not run it again.